Report pictures can only be as large as one GL buffer holds. A bigger export has to be drawn in pieces, but the bitmap text in the picture (legend values, grid values and probe labels) is anchored by raster position. OpenGL drops any raster position outside the current viewport, so a label that starts in a neighbouring piece vanishes. A label that crosses a piece edge gets cut off. Text in a tiled picture should come out as it would in one drawn whole.

Right now each label is placed with glRasterPos3d at its anchor, and then drawBitmapText replays glyph lists from that position. Once the renderer narrows the viewport and orthographic volume to one tile, a label whose anchor lies in another tile has its raster position marked invalid, and nothing of it is drawn. That holds even when most of its glyphs fall inside this tile. A whole-picture paint never hits this, because every visible anchor is inside the viewport. So the text renderer needs to know the tile: the whole picture's OrthoVolume, its device size, and the tile's lower-left corner. I'll give it a PictureTile, plus a setRasterPosition that callers use in place of glRasterPos3d.

Without a tile, setRasterPosition is exactly glRasterPos3d. With one, I transform the point by the modelview matrix, normalise it against the whole volume (orthographic, so w stays 1), and use glWindowPos3d with coordinates offset by the tile origin. Window positions are not clipped, so text that starts left of or below the tile still draws its visible part. If the point falls outside the whole picture, I fall back to glRasterPos3d so it is dropped, the same as in an untiled paint. The legend, grid and probe-mark callers must switch over, and the renderer must reset the tile in normal paints. Tests should stitch the tiles and compare them with a whole render, checking a label that straddles a tile seam and one whose anchor lies outside the picture.